Refreshing the pair list of the open round or the standings in the action panel is slower than it should be. Today every refresh rebuilds the whole list and repaints it. Refreshing should leave the list as a full refill would: nothing selected, scrolled back to the top. It should also keep the items for lines that did not change, so a refresh in a large tournament stays cheap.

Right now showPairLines and showStandingsLines clear their QListWidget and add every line back, each one converted with toQt. That throws away every item on each refresh. The whole list gets laid out and painted again, even when only one score line changed. There is already a shared showLines in ui/list_lines.h. It clears the current item and the selection, scrolls to the top, keeps the matching head and tail lines, pairs the middle in place, and lays the list out again only when it has to. I would rather call it from both methods than write a second diff loop in the panel.

The only change in this file is the include plus two one-line bodies. The header comment for these methods should say that they leave the list as a refill does. Tests should pin down that no selection or current item survives, that the scroll position is back at the top horizontally as well as vertically, and that an unchanged line keeps its item. They should also check that a new longest line still triggers a relayout.